Putting copied accounts back is lossy today. If one copied grant names a table that has since been dropped, the server refuses it and the account's remaining grants, role and default role are not restored. Only the first failure is reported. A grant replayed with its password clause also resets a forced expiry and the password's age. Separately, GrantUser can quietly create a passwordless account when the user is missing. Accounts should come back as they stood, with every failed grant named, and GRANT should never create an account.

Right now RestoreAccounts drops whatever is at each host, runs the copy's statements, and returns the first failure. The server keeps grants on tables that have since been dropped, so a copied grant on such a table fails when replayed. Any grants after it for that account may then never run. I'll split each account into two phases. First comes DROP USER IF EXISTS plus the definition, and if either fails nothing more runs for that account. Then each copied grant runs on its own. A refused grant is logged as "put back grant [%s] of user %s@%s failed" and the rest still run. The returned error names every account and grant that did not come back, not only the first one. A test with a grant on a dropped table should show that only that grant is missing and only it is named.

SHOW GRANTS lines can carry an IDENTIFIED clause. Replaying it sets the password again, which lifts a forced expiry and restarts the password's age. I'll strip that clause up to the following REQUIRE or WITH, using the SQL tokenizer so quoted text is read correctly. A WITH right after IDENTIFIED names the plugin, so it must not end the clause. The test should compare SHOW CREATE USER and SHOW GRANTS before and after the put-back, and check that the password text never reaches the log.

GrantUser can create a passwordless account when NO_AUTO_CREATE_USER is off. I'll run its GRANTs in a session of its own with that mode appended. That session's connection is closed afterwards, so the mode does not leak into the pool. A server that rejects the mode with 1231 never auto-creates accounts anyway, so I'll treat that as fine. I'm also exposing the QueryAppUsers statement as kAppUsersSql so tests can match its masked log line.